Each benchmark program carries its own identical copy of the function that builds Firebird connection settings from ZEN_FB_USER and ZEN_FB_PASSWORD. Benchmarks should share one definition so they read credentials the same way. The plant-folder helper should also accept explicit connection settings, so a plant on a Firebird server can be used, not only the embedded one.

Today this benchmark defines a local `Params()` in the anonymous namespace. It takes the user from ZEN_FB_USER and falls back to "SYSDBA" when that variable is unset or empty. It takes the password from ZEN_FB_PASSWORD, defaulting to an empty string when unset, and always uses "UTF8". Three other benchmarks repeat this verbatim. I'm moving it into a shared bench header with a `bench` namespace and pulling it in with `using bench::Params;`. Call sites such as `CreatePlantDatabases(dir, false, Params())` then stay untouched. The shared version must keep exactly these fallbacks, including an empty but set password staying empty, or results between runs would diverge.

Separately, `UsePlantFolder` hard-codes `EmbeddedParams()`. It gains a params argument that defaults to `EmbeddedParams()`, so existing callers such as `UsePlant` behave as before, and a benchmark can point at a server prefix with its own credentials. The build setup for the benchmarks probably needs the new header path. A test should pin down the env-var defaults, and that a call to `UsePlantFolder` without params still sets the embedded login.